When accrued payments or receipts are deferred, the GST moved back out of Tax Paid or Tax Collected is worked out from the account's whole gross. It is not worked out from the accrued rows themselves. So the figure depends on how the account's other amounts round, and on whether the gross was kept. After every row's spread has ended, a cent can stay stranded in the prepayments or income-in-advance account. The GST of deferred amounts should instead be the sum of each row's own GST, to the cent. Then fully spread rows leave nothing deferred, and ranges agree with the year.

Today deferAccruals takes each deferred group (account, direction, rate) with its whole and shared amounts for the year and the period. It moves the bank by the deferred part, meaning the whole less the shared, each rounded to the cent. To split that part into a component without GST and the GST, it keeps a per-account Held record. That record is seeded from the found row's gross and net when run.grossKept is set, and from zeros otherwise. For each group it computes the part without GST as the rounded net of the grown gross less the held net, and then grows both. TaxExclusive sets grossKept so that this code can trust the row's gross.

The weakness is that the split depends on the account's total, not on the rows being deferred. An account's other rows, the order in which groups arrive, and whether the gross was kept all change the cent the rounding lands on. Each row's spread is taken to the cent in step 3, so the part without GST of a spread row should be that row's own, to the cent. The account-level rounding breaks that. Once every row's spread has ended, whole equals shared, but the GST side need not come back to zero. A stray cent can remain deferred, and ranges need not add up to the year.

I'd rather carry the part without GST alongside the gross from the point where the rows are read. In deferredGroups, for each row I take the divisor 1 + rate. I add the whole amounts' own rounded nets to new sums, and the shares' nets to further sums. For the shares I need AccruedSpread::share to take the divisor so that each running share's net is rounded the same way the gross share is; that overload needs checking or adding. deferAccruals then takes the part as the whole net less the shared net, to the cent, and the GST is the rest. The Held map, the found-row lookup and the grossKept flag all become unnecessary, so I drop the flag's assignment and reword the comment that tied it to cash timing so it names the posting rules. Reworking the Held approach to round per account differently would still depend on the account's other rows, so it is not worth keeping.

There is one edge case. A rate of -1 would make the divisor zero. There I add TotalsSql::kNull rather than divide, and I should confirm that Sum treats it as absent. Groups whose deferred account role is missing are still skipped as before, so the bank follows the shares unchanged.

Other code has to follow. The Gathered::Deferred struct gains the four net fields before the account. Whatever fills run.gathered->deferred must fill them the same way, row by row to the cent, or the gathered path will disagree with the direct query. That filler still needs a look. CompanyTax goes away from this file, so any caller that still runs it as a derive step must be found and changed too.

A test should pin down a few things. It should use an accrued payment and an accrued receipt at a GST rate, sitting on an account with other rows whose rounding would differ. Over a range after every spread has ended, the deferred account and the GST it moved should be exactly zero. Over ranges partway through a spread, the GST should equal the sum of the rows' own parts. The quarters of a year should add up to the year to the cent. The test should also check that the gathered and direct paths give the same totals.